When a peak search hits its peak limit before it reaches the stop channel, nothing tells the user. The channels above the last peak are silently left unsearched, and the results look complete when they are not. The search should say where it stopped and how to reach the higher channels. It should say this in the window after the results are stored, and also in the clipboard report.

Today a `PeakSearchResult` can carry only one notice, `rangeNotice`, which is for a range violation. A search that fills its peak limit before the stop limit returns nothing that shows it was cut short. I am adding a separate optional `limitNotice` for that case, with the title "  ** Peak Find **" and an information icon, built from `peakLimitNote`. Reusing `rangeNotice` would be wrong. A range violation also changes what gets stored and switches the ROI display off, while a limit stop is only informational and should appear after the results are saved.

The report needs the same facts, so I am moving the building of the work record out of `peakSearch` into a public `workRecord(params, energy, calibPairs)` helper. It fills in parameters, file names, calibration, comment, start and times, and leaves peaks and the FWHM fit empty. I am also exposing `coefficients()` and `counts()` so callers can build and check a record themselves. Tests should check that a search capped by the peak limit sets `limitNotice` and that one ending at the stop limit does not. They should also check that the report adds its stop line only when `peakLimitStop` finds one.